The drop-down button on a grid cell's inplace editor does not behave like a native combo box. Pressing the button should open the pick list at once. Releasing the mouse over the same button should leave the list open. A second click on the button should close the list without committing whatever entry is highlighted, so the cell keeps its original text.

Separately, when there is no room on the screen below the cell, the list should open above the cell instead of being clipped or pushed off-screen. In that case its size grip should move to the top-right corner. Both behaviours need regression tests.

The tests drive the button directly. They send WM_LBUTTONDOWN and then WM_LBUTTONUP through Perform at the button's centre and read ListVisible on the editor. Today the list probably does not open on the down event, or the up event closes it again. The likely cause is that the popup treats the release as a click outside itself, or the button toggles on both events. I need to check how the button's mouse handling and the popup's capture interact. The fix is to toggle on mouse-down only. While the list is dropped, the release that pairs with the opening press has to be ignored. A second press on the button while the list is open closes it the way a cancel does, not an accept. The test moves the highlight to index 2 first, so that a wrong commit would be visible, and then expects the text to still be "Ann".

For placement, the test shrinks the fake screen through talvik::gui::SetScreens so that the monitor and work area end 20 pixels below the cell. It then opens the list with Alt+Down. The drop-down positioning code probably clamps to the work area or always places the list below. It should instead compare the list height against the space below and the space above, using the monitor that holds the cell. If the space below is too small, the list's bottom edge goes exactly at the cell's top. The size grip also moves to sgpTopRight, because resizing from the top is what makes sense when the list sits above.

Edge cases I still need to look at: the resized-list case from the existing test, where a stored height may not fit either above or below, and choosing the larger side then. Both tests end by closing the list so that no popup is left open between tests.